When a host route or static neighbour entry can't be written, the only thing callers get is a free-text message from the system-tables layer. Code that has to react differently to different failures cannot do that reliably, because it would have to match on message text. Examples are an address that isn't local, a bad next hop, a non-contiguous mask, the write helper missing, or a netlink read error. We want every failure to also carry a fixed reason code, readable next to the existing message. The detailed text for the operator must stay as it is.

Today TIpTables reports failure only through lastError. Every public operation clears it on entry, and the backend's Fail(reason) stores one string. The base class produces these strings for its own pre-checks: no address, no next hop, destination bits outside the mask, next hop outside the subnet, and not an address of this computer. The Linux backend produces them for netlink errors and for the helper's answers. The helper protocol in routeProtocol.h already has a routehelper::TReason, and the answer from the helper carries one. That code is then thrown away and only its text is kept.

Rather than invent a second enum, I'll reuse routehelper::TReason, so helper answers pass their code straight through. Fail takes a reason code plus a details string, and it stores both. A new lastReason, defaulting to Ok, sits beside lastError and is exposed through LastReason(). To keep the two from drifting, one private ClearError() resets both, and every operation calls it where it used to clear only lastError. Each existing Fail call site then needs a code. The base-class checks map to BadAddress, BadNextHop, BadMask and NotLocalAddress. The Linux backend maps netlink and allocation failures to ReadFailed and a non-contiguous mask to BadMask, and it forwards answer.Reason for helper replies, including NoHelper. The header now includes routeProtocol.h. The iphelp facade gains IphelpLastReason() next to IphelpLastError().

The netns tests should pin the code as well as the text. An unknown local address gives NotLocalAddress even though AddHostRoute still returns true. The table of pre-check rows should each expect their specific code, and a written route should leave the reason at Ok.